Settings pages still sit on the old view interface. Each page keeps its caption and size in loose fields, and the busy cursor goes through the owner's view. I want pages to be described child windows that the hosting settings window builds, so that pages and the window share one window model. That would also let a page be tested without any window at all.

Today TfrmBaseSettings keeps FCaption and FClientSize as separate members. Its SetBusy forwards to FOwnerFrm->View().SetBusy(busy) whenever an owner is attached. The owner, TfrmCommonSettings, is moving from an ICommonSettingsView to a window built from a WindowDesc through an IWindowFactory, so the View() accessor goes away. The page has to reach the owner's Window() instead. I'll keep the nullptr guard on FOwnerFrm, because a page tested alone has no owner.

The page turns into an IWindowEvents. It holds a WindowDesc FDescription, with caption and clientSize living inside it, and SetCaption and SetClientSize now write into that. In the constructor I give the description its name, "TfrmBaseSettings", and mark it as a child, since the host embeds it in a tab rather than opening it as a top-level window. Caption() and ClientSize() read through the virtual Description(), so a subclass that overrides it still reports correctly. Tests should pin down that a fresh page reports that name and the child flag. They should also check that SetBusy reaches the owner's window when there is one, and that it is a no-op when there is none.